Circuit maps on the lap graph draw solid ovals by the hundred thousand: one small filled dot per sample, in the dot's own colour. Today each oval is a full plot of its own, with its own handle and its own painting pass, so both memory use and repaint cost grow badly on large maps. The graph should accept a plain solid oval given by two box corners and a colour, return a handle that can later delete it, keep it in the axis bounds, and paint it the same as before. Adding another dot should repaint only what is new.

Right now every shape reaches the widget through addPlot, and paintPlot turns one Plot into QPainter calls. An oval dot costs a whole Plot record and its own pass through paintPlot. appendToLayer already has an incremental path: it walks back from the end of plots() to the first plot whose handle is newer than layerLastHandle_, paints from there, and then moves layerLastHandle_ forward. That path is built around one Plot per handle. The model now keeps consecutive dots in one Dots plot whose handle is the newest dot's. Because of that, appendToLayer will pick up the batch again every time a dot is added, and if nothing changes it repaints the whole batch.

To fix this I pass an `after` handle down into paintPlot. It defaults to 0, so full rebuilds are unchanged, and appendToLayer passes layerLastHandle_. A Dots plot goes to a new paintDots, which uses upper_bound on the dots' handles to skip those at or below `after`. It can binary search because the model keeps dots in handle order. In the batch I skip deleted gaps marked kGoneDot, colours that are not visible, and centres that are not finite. Each dot's on-screen width and height come from rx and ry times the transform scale. If both are within kDotPixels, I fill the dot through a PixelPen on layer_, clipped to the plot rectangle and scaled by the device pixel ratio. That is much cheaper than a QPainter ellipse for tiny dots. Larger dots still use drawEllipse with penOf and brushOf, so they look the same as an oval plot. paintPlot's switch also needs a Dots case so the enum is handled, even though it returns before reaching the switch.

I also add a widget-level addDot. It forwards to model_.addDot and calls update(), the way addPlot does. Deleting a dot goes through the existing deletePlot. The model falls back to findDot when the handle is not a plot handle. The widget's deletePlot checks whether the handle is newer than baseLastHandle_. I still need to check whether a deleted dot inside a batch invalidates the layer properly, since the batch handle is not the dot's handle.

Tests should cover several things. A run of dots should become one Dots plot. Adding a dot after the layer is built should paint only that dot. A deleted dot should disappear from the image and from the bounds. Dots under kDotPixels should match, pixel for pixel, what a filled oval would cover. Non-finite corners should be skipped.